When the program's settings file cannot be written, the title page that comes with the data is not stored, and the user is not told clearly, or is not told why. This happens in two places: opening a table file that has a taxpayer file beside it, and loading an FNS-format XML file. The user should see a message after each action. It should say the title page was not stored and give the cause: the settings could not be saved for lack of write permission. The loaded rows should stay in place, and the stored title page should remain exactly as it was.

The main window already shows the table's note about the taxpayer file after opening a file. The existing test checks that a broken "Velmora.xml" is reported with the "Открыть файл: " prefix and that the stored title page is kept. That note only speaks of a file that cannot be read. A file that reads well but cannot be stored in the settings needs its own note, with the cause the settings layer gives, probably from mSettingsFile::LastWriteError. Loading an FNS XML file also writes a title page, and the window probably reports nothing about it when that write fails.

I want one note on the table that covers both sources of the title page. The old name TaxpayerFileMessage no longer fits once XML loading feeds the same note, so I rename it to TitlePageMessage. The window then shows this note after both actions, each with its own prefix. For the XML case the text should name the file and say "не сохранён". I could instead fail the whole load when the title page cannot be stored. That would throw away rows the user can still edit and save as a table, and the title page is kept separately anyway. So the rows stay, the document is not marked modified by this, and the note explains what was lost.

Some edge cases need care. The stored title page must compare equal as a whole, not just by OrgName, so a failed or partial write cannot leave half the fields changed. Before the XML load I clear the table's modified flag, so no "save changes?" prompt gets in the way. The XML file replaces the two rows with one, and that row's first cell comes from НомПорСд. The read-only state must end before I read the shown messages and reload the stored data, so the comparison sees the real file.

The window test should fix several things. Exactly two messages appear, in order. The first starts with the open-file prefix and names "Velmora.xml". The second starts with the XML-load prefix and the full path. Both carry "Не удалось сохранить настройки программы.\r\nНет прав на запись". The rows are as expected, and LoadOrgData equals what was stored before. This needs a test helper that makes the user settings unwritable, shared with the table-level tests.